Sorting rows by a text column costs more than it should on large tables. The text keys take so much memory per row that tens of millions of rows need several passes over the data. The key budget should go much further, so that ten million rows of summary-length text sort in one pass and a hundred million in only a few. The progress bar should also weight the first pass correctly whenever that pass can hold whole texts.

`TextOrder` orders texts a chunk at a time. Each pass keeps, for every row still unplaced, the next upper-cased bytes of its text, as many as `budget_` allows. It then radix-sorts the rows eight bytes at a time. Runs still tied but longer go to another pass, and chunks are capped at `kMaxChunk` of 4096. Today the bytes live in one arena, and the header comment says a million rows need one pass. I am reworking the per-row key storage so far less of the budget goes to overhead. That work lives outside these lines and still needs a careful look. The header comment must then drop the arena wording and give the new scale: ten million rows of summaries in one pass, a hundred million in a few, all in the same budget.

`Run` gives 0.9 of the progress span to the first pass when `budget_ / count_` is at least 128 bytes per row, and 0.5 otherwise. That cutoff is a rough test for "the first pass probably holds whole texts". With cheaper storage, 64 bytes per row should be enough for summaries, so I lower the cutoff to 64. I keep the simple heuristic rather than predicting the number of passes from text lengths, because the estimate only steers the progress bar. I should check that `count_` can never be zero when this division runs.

Tests should pin down that the sort order and `newText` flags are unchanged across one pass and several. They should also cover ties longer than a chunk and texts that differ only after many 8-byte words.